The CSV tables are hard to use once they leave the program. The headers give no units. Coordinates are written in the packed degrees.minutes form people type, so a spreadsheet reads 55.36 as a decimal number. A row copied elsewhere no longer says which place, clock offset or calculation mode it came from. A minute-rounded time can come out as 24:00. A text that begins with = or + may be run as a formula. The tables should carry units and decimal degrees, say on every row what they were made for, keep text as text, and be offered under useful file names.

Today DaysCsv takes only the dated events. It writes a bare header (Дата, Восход, Заход, Рассвет, Темнота, Вид дня) with no units and rows that end at the kind of day. The route export copies latitudes and longitudes exactly as typed, 64.36 and 40.43, which are degrees and minutes packed into one number. A spreadsheet sees them as decimals, so any arithmetic on them is wrong. ClockFromShown accepts any one- or two-digit hour, so a time the windows round up to " 24.00" comes out as 24:00, which is not a clock time. CsvField only quotes fields that hold a comma, a quote or a line break. A place name or other text that starts with =, +, - or @ reaches the spreadsheet as a formula.

Everything in a row should tell what the row was made for, not just the file name or a preamble line, because people copy rows between sheets. So DaysCsv takes a second argument, a small description of the place built from the month input and the mode. It holds the packed latitude and longitude, the zone number with the summer hour already added, and the mode. Each day row then ends with Широта, Долгота, Пояс and Расчет. Route rows in both tables get the flight date, the zone and the mode. All the headers gain units in parentheses: град, ч:мин, км/ч, м.

Coordinates are converted to decimal degrees with four decimals. The fraction after the point counts as minutes over 60, and the sign is kept for south and west: 55.36 gives 55.6000 and -33.52 gives -33.8667. The offset is written UTC+3, UTC-5, or plain UTC for zero. Zone 20 in the Santiago case maps to UTC-5, and checking summer turns UTC+3 into UTC+4. Those cases, plus a point just west of Greenwich, belong in a test that checks the tail of the first and the last day row. The mode reads обычный or точный.

For formula-like text I put a leading apostrophe in front of any field that starts with =, +, -, @, a tab or CR, unless the field is a plain signed number. The exception matters: negative latitudes, course angles such as -71 and -293, and sun heights such as -0.9 must stay numbers. A lone "-" is not a number, so it gets the apostrophe. The apostrophe goes on before quoting, so a field holding quotes and commas becomes one quoted field that starts with '=. The test covers both the prefix and the quoted case, and also a text with = in the middle, which stays as it is.

For 24.00 the hour 24 becomes 00. I add " 24.00" → "00:00" to the clock cases and update the header comment to say times run 00:00..23:59.

Default names: a month file is named from the place with outer blanks trimmed, inner blanks turned into _ and characters a file name cannot hold turned into -, then the ISO year and month. With no place name it falls back to the packed coordinates. A route file is маршрут_ with the first airfield and the flight date. The existing tests need follow-up edits. The kind-of-day test passes an empty place and looks for ",белая ночь," because columns now follow that field. The place-less route row's needle ends in a comma instead of the line end, because columns now follow the empty fields. The month and route expectations change to the new headers and decimal coordinates. Anything in the windows or the command line that calls DaysCsv probably needs the new argument too, and I still need to check those callers.